Reading a text field costs two store calls per field per record: one asks for the item's length, and a second fetches the value into a buffer of that size. Most text items are short, so wide result sets pay a round of calls that does no useful work. Text fields should be read with a single call when the value is short. Results must not change: long text still arrives whole, multibyte characters are not split, and a missing item or value still gives NULL. The same pass should also reflow the file's long lines to the current line width.

In `FillField`, the `TWTYPE_TEXT` case calls `GVItemGetLength` for the item, sizes a `std::string` to that length plus one, and then calls `GVItemFetch` into it. A missing item or value turns into `TWFieldSetNull` at either step. Every text cell therefore makes two calls into the store, even a one-word value. Other item types take a different path, but the list path also asks the store for the length before it fetches, so the cost does not fall only on text. Text is probably the most common field type, so this is where fetch time goes.

My plan is to try a small stack buffer first. I call `GVItemFetch` once with a 256-byte `char` array. If the value fits, I pass it straight to `SetStreamValue` as `TWSTREAMFMT_QMBCS`, trimmed with `TrimmedLength`, and skip the length query. The hard part is telling "fits" apart from "was cut". `GVItemFetch` cuts only when the value does not fit the buffer, and it cuts on whole characters, so a cut result is never shorter than the buffer less a few bytes for the widest character. I set a threshold, `kShortText`, four bytes below the buffer size. If `strlen` of the result is below it, the text cannot have been cut and is complete. If it is at or above it, the text may have been cut, and I fall back to the existing path. I reuse `status` and `kind` there rather than declare them again. The fallback pays three calls for long text, which is fine, because long text is rare and costs more to copy anyway.

I also considered checking whether the buffer came back full, or comparing `kind`. Neither reliably shows a cut at a character boundary, because the result can end a byte or three short of the buffer. The threshold needs no extra API and does not depend on what the store writes past the terminator. Another option is to cache lengths per item. That would mean keeping state across records, which are different documents, so it would not pay.

For edge cases, the short fetch handles a missing item the same way the old code does, with `missing(status)` leading to `TWFieldSetNull`. Any other nonzero status goes to `LogError`, as in the long path. Text of exactly `kShortText - 1` bytes takes the fast path. Text at `kShortText` bytes or more takes the slow path even when it fits, which costs an extra call but gives the right answer. An empty item yields `strlen` 0 and a zero-length stream value, which I expect matches what the long path produced. I still need to check that the long path applies the same trimming, so that short and long results agree byte for byte. The fast path passes index 0 to `GVItemFetch` and does not use the `item` argument; that matches the long path's fetch, but I should confirm it is right for text.

The rest of the file gets only mechanical reflow to the wider line limit: the extras `switch` moves to one statement per line, and long calls and conditions are rewrapped. Nothing changes in behaviour. The store's new search test reads twenty text items of mixed ASCII and UTF-8 into a 64-byte buffer through `GVItemFetch`. That is the same truncation contract this fast path relies on, so the test is useful to keep in mind.

A test here should fetch text just below the threshold, at it, a little above 256 bytes, and much longer. It should also place a multibyte character across the cut point and check that every value comes back whole and identical. A missing item should still fetch as NULL, and a store error should still be logged.